Tapping either currency button in the converter widget does nothing today. Tapping it should open a currency picker: a callout bubble next to the tapped button with a row of currency codes. Choosing a code sets that side's currency. Tapping the same side again closes the picker, and the overlay fades out. The picker has to stay aligned when the overlay is realigned. It must not be left behind on the host's list when the widget's view unloads, because that list outlives the view.

Right now `tapLeft` and `tapRight` are empty, so the recognizers on the currency buttons fire into nothing. The controller already owns the dimming overlay `dim` and the toolbar `bar`, and it holds the buttons, fields and labels as weak pointers into the view tree. It has nothing that represents a picker. I need a row of code buttons the controller creates and re-adds to the overlay each time, so I keep it as an owned `std::shared_ptr<UIScrollView>` named `mini`. The bubble is the platform's shared callout, so I hold it only as a `std::weak_ptr<UICalloutView>`; the controller should not keep it alive. Both taps then go through one `openPicker(bool leftSide)` rather than two copies.

The lifecycle splits into small steps. `alloc` shows the overlay and builds a fresh row. `changed` handles a code button. `hide` closes everything, fading only the overlay. `dismiss` removes just the row and bubble. `expandPicker` grows the row above or below the button. The names `alloc` and `changed` are terse, and I am keeping them as they are.

The cases to handle are these:
- A tap while the overlay is fading out has to be ignored.
- A tap on the side the bubble already points at closes the picker.
- A tap on the other side reopens it there.
- A bubble below the button needs extra room in detail mode.

`alignOverlay` must shift the bubble's anchor and `mini` by the same offset as the lifted views. `unloadView` must pull `dim` off its superview and reset `mini` and `callout`.

Tests should pin down several things:
- The view snapshot records the callout's anchor point, title, subtitle and whether it sits above the button.
- A first tap anchors the bubble on the tapped button.
- A second tap on the same side closes it.
- Picking a code changes that side's currency.
- After unload, no overlay remains.